The booking sources do not follow the project's formatting style. Some one-line function bodies are packed onto a single line, argument lists wrap unevenly, and includes are out of order. Bring these files into line with the house formatting so that reviews show real changes only, with no change in behaviour.

In this file, asStored fits its whole body on one line: it writes the entry through kEntryLayout, reads it back and rebuilds it with entryOf. The applyAction definition wraps its parameters across three lines in a way the formatter no longer produces. Other files in the same pass are changed the same way. The kEntryLayout fields move to one per line, includes are sorted, and long string literals and calls are rewrapped. The cause is plain drift from the configured formatter style, probably including a wider column limit, not anything in the logic.

I am reformatting by hand to match the formatter, not changing any semantics. asStored keeps exactly the same expression and applyAction keeps the same parameter order and types. The header declaration of applyAction has to be rewrapped the same way, keeping its default arguments for entry and shown. No test changes are needed beyond the formatting of the existing tests. The only thing to confirm is that the existing booking tests still build and pass unchanged.